The benchmark tool can time the start-up scan, the hash pass and per-file digests, but it has no way to measure the local rescan that the driver thread now runs at intervals to catch changes the file watch missed. I want a mode that takes a folder and runs the start-up scan, digests everything, then runs one rescan of the untouched folder. It should report the time and the heap growth of both the scan and the rescan, and whether the rescan came out clean. This tells us what a periodic rescan costs on a large tree compared to the initial scan.

The bench program already has modes. scan times a listing, hash times the listing and the hash pass, and digest runs FileDigestHex over each file. All of them report peak RSS or wall time. The driver thread now has a RESCAN pass. RescanOnRunHandler lists the sync folder into a separate FileNode tree and compares it with the live tree through LocalChangesMissed. It then either returns kRescanClean or pushes the missed records into app.localChanges under changeListLock and returns kRescanQueued. Because this pass is meant to repeat for as long as the program runs, its cost matters more than the one-off scan's. No mode measures it today.

Peak RSS is the wrong measure here. It is monotonic over the whole process, so a rescan that runs after a scan would only show the scan's high-water mark. The file already counts heap use through g_liveBytes and g_peakBytes, switched on by g_counting. I'll write a small helper, TimeAndPeak. It records the live bytes before a step, resets the peak to that value, times the step, and returns the elapsed seconds with the peak minus the starting live bytes. That gives each step's own heap growth, independent of what came before. I set g_counting at the very start of the mode so every later free matches a counted allocation and the live count stays right.

The order is: build a LocalSide on the directory, measure ScanOnRunHandler, then run HashOnRunHandler untimed so every record has its digest, then measure RescanOnRunHandler. The hash pass has to come before the rescan. Otherwise undigested records might make the comparison do digest work or report differences, which would muddy the measurement. If the scan or the hash fails, the mode returns 1 without printing.

The folder has not changed, so the rescan should find nothing. I treat the run as correct only when the result equals kRescanClean and app.localChanges is empty. I read the queue's size under changeListLock, the same mutex the rescan takes when it pushes, which is why I need the mutex header. The std::pair return and the structured bindings need the utility header. If something else touches the folder during the run, changes will be non-zero and ok will be 0. I print the count so that case can be seen.

The output is one key=value line, like the other modes. It has ok, files (from CountFiles on app.DriverTree), scan_seconds, scan_peak_bytes, rescan_seconds, rescan_peak_bytes and changes. The peaks are cast to long long for %lld. The header comment and the usage text also need the new mode, and main dispatches to it when given exactly one directory argument.

There is nothing to unit-test in the bench itself. The rescan's correctness belongs to the driver tests. The check worth running by hand is that a rescan of an unchanged tree reports ok=1 and changes=0. Its peak should probably scale with the fresh listing tree, because that tree is built and then deleted inside the step.